Graded answers record only whether each answer is right or wrong, not which wrong option a student picked. Because each paper letters its options differently, per-question distractor statistics and report charts cannot be pooled across papers. Each answer should carry an option identity that is the same on every paper.

Today grading sets answer.right from isRightAnswer, which compares the given letter with the key's letter, and that is all. A wrong "B" on one paper and a wrong "B" on another can be different distractors, because the drawn paper shuffles the choices. To compare them, the key needs the stored order of each letter's answer. Paper::keyEntries can fill that from drawn.nChoiceOrder, into an array on KeyEntry indexed 1..4 that stays all zero when unknown. I'll add answerChoice and set answer.choice from it in gradeAnswers. It returns 0 for a blank, 1 for the right answer, and 2 for any wrong non-multiple-choice answer such as true/false. For multiple choice it uses choiceOrder when that gives a value above 1.

When the order is unknown, for example a key built without a drawn paper, I fall back to numbering the wrong letters in letter order, skipping the key letter. A letter that matches nothing gives 0. Tests should pin down that the same distractor gets the same number on two differently lettered papers, that blanks give 0, and the fallback ordering. The report chart tests exercise this downstream.